Double-clicking a toolbar image fires its Click twice, so a single user gesture performs the action two times, for example moving two questions forward instead of one. Labels already behave as users expect: the second press of a double click is not a click. Images and picture boxes should do the same. Command buttons should keep treating each press as a click. The documented mouse rules and the tests should say this plainly, including for double clicks delivered through the window as real events.

The table in FormMouse.EverySequenceReachesItsProceduresInOrder currently expects a double click on a toolbar image to produce two "ctl Click" calls, the same as a button. The comment groups every control without a double click of its own with the button. That is the behaviour users hit on the toolbar: each image's Click does its work twice per double click. Labels already take only one click, so images are the odd ones out. Picture boxes probably share the image's mouse handling, but no row covers them.

I am changing the expectation rather than adding a special case in the application's image handlers. The rule belongs to the control kind. A button takes every press as a click, while label, image and picture box take the second press of a double click as no click, whether or not they have a double click of their own. The existing row for an image with its own double click stays as it is. I am rewriting the comment in the table and the rule in the header notes to match. The mouse routing for these controls still needs a look so that the second press is dropped there.

For the tests, the image row now expects one Click. A new picture box row runs a double click followed by a plain click and expects exactly two Clicks. That checks that nothing is swallowed after the double click. In the route test, double clicks on toolbar images 10 and 11 go through the window handle, so Qt itself produces the double click. They must leave the same counts as a single click on those images.